On start-up the panel window appears only after every control in the design has been built, wired and drawn, even though the compact view, which the window opens in, shows only the upper part. Nobody can see the lower controls until the view changes, yet they still delay the first paint. The window should appear as soon as what the compact view shows is ready, and the rest should follow straight after. Once complete, the window must look and behave exactly as it does today. Other users of the window should still get it whole at once.

Today the Form1 constructor runs createControls over the whole controlInventory(), then connectControls, chainTabOrder, and redraws Geometry plus the state properties. All of this happens before show(), so the first paint waits for controls that the compact view never reaches. I want an opt-in mode that builds only up to the first control lying wholly below kCompactHeight. To find it, I sum each control's top through its chain of containers via findControl. The rest waits in rest_ for buildRest after the first paint. Splitting by index, not skipping controls one by one, keeps inventory order. Containers still come before their contents and stacking stays as designed. That only holds because the inventory lists the lower bands last, and the comment has to say so.

Building in two stages breaks the single connectControls pass, because it assumes every control exists. So I wire each control as createControls makes it, through connectControl. The panel's propertyChanged, warning and ended signals get connected once in the constructor. control() returns nullptr for controls not built yet, and redraw probably has to tolerate that. After buildRest, the state properties (kControlProperties) must be drawn again for the late controls, and the tab order chained again. Whether a view change can arrive before the rest is built still needs a look. The default stays whole, and only the program's main opts in.

A test should build the window both ways and compare the results after the deferred part: the same controls, parents, stacking and tab order, and the same drawn state. It should also check that control() gives nullptr for a deferred control before the first paint.